Sentence types are now registered explicitly at start-up rather than on their own. The AIS target benchmark never registers them, so its position reports would probably no longer reach the decoder and target manager, and it would stop measuring the real path.

Today, Setup in this benchmark sets a fixed clock, enables the manager's settings and feeds an own-ship fix. It never makes sure the NMEA and AIS sentence types are known to the dispatcher, and probably relied on them registering themselves as their files loaded. Now that registration is an explicit step, the dispatcher would not find VDM or VDO. The reports would then likely go undecoded, and the benchmark would time an almost empty path while the allocation counts would read as low.

I am calling RegisterAISSentenceTypes at the top of Setup, and including its header, the same way the fuzzers and the decoder benchmark do. It registers the instruments' types first and then VDM and VDO, so lines are matched in start-up order. Registering only VDM and VDO by hand might break that order. The header says a second call adds nothing, so it does no harm if Setup runs more than once in a process. What I should check is that the reports actually produce targets, so the timed loop really covers decoding and target updates.